The report box shows tab characters at Qt's default tab width, so tab-aligned columns in reports line up differently than they do in a classic multi-line edit control. Tab stops should fall every eight average-width characters of the box's font so that tabular report text aligns as expected.

Right now the ReportBox constructor makes the QPlainTextEdit read-only, wraps at widget width, forces the vertical scroll bar on, turns off horizontal scrolling, and lets Tab move focus. It never sets a tab stop distance, so Qt's default applies. That default is a fixed pixel value and has nothing to do with the font, which is why tabbed columns drift. A standard multi-line edit box places its tab stops every 32 dialog units, which is eight average characters, so I want to reproduce that measure rather than choose an arbitrary pixel width.

I'll call setTabStopDistance with eight times fontMetrics().averageCharWidth() and keep the eight in a named constant in an anonymous namespace, with a comment explaining where it comes from. One edge case is that the distance is computed once, from the font the widget has at construction. If the font changes later, for example through a stylesheet or a call to setFont, the spacing goes stale. I should check whether anything restyles this box and, if it does, recompute the distance on font change. A test should confirm that tabStopDistance() equals eight times the average character width for the font in use.